Every XMODEM upload waits 5 ms after each block's ACK before sending the next block. On a large file this adds up, and receivers such as rx accept the next block at once. Users want the option to skip that pause after an ACK, while keeping the paced behaviour as the default.

Today ExchangeBlock in the upload worker always sleeps for kResponsePause (5 ms) after reading a block's response, whatever that response is. The comment on Timing even says the blocks are paced by the receiver. Across the blocks of a 64 KiB file, that pause is a large share of the block phase at 57600 baud. I plan to add an UploadPacing field to the worker, defaulting to Paced so current behaviour is unchanged. The sleep is skipped only when pacing is Fast and the response is an ACK. After a NAK, a damaged reply, or the EOT, the pause stays, because those are the moments when a slow controller most needs room. A single global "no pause" switch would be simpler, but it would drop the pause in exactly those cases.

The owner class that builds the workers needs a setUploadPacing setter and a member to pass the value through. On the test side, the simulator cases should run under both pacings: byte-exact arrival, NAK resend, NAK storms, receiver CAN, and cancelling mid-file. The rx cases should include a fast 33000-byte upload. The benchmark should report both bounds.